The print preview draws every letter as a filled shape instead of as text, so it can show the page differently from what the printer and the PDF get. The preview should show the same type the printer sets, at the size the layout measured, and stay right when the user zooms in. The generic font-measuring class name should also say it belongs to the paper layout.

Right now `PaperPreview::paint` checks whether the painter's engine is `QPaintEngine::Picture`. If it is, it asks `paintPaperPage` to draw text as outlines, and `drawText` then builds a `QPainterPath` with `addText` and fills it antialiased in black. This exists because the preview records pages as pictures that set the type again at the screen's resolution. But `drawText` already gives the font a pixel size, `points * k` rounded with a minimum of 1, and measures with `QFontMetricsF` in device pixels. A point size was what got converted at the device's own resolution, and the pixel size avoids that, so the outline path is probably no longer needed. It also makes the preview differ from the printed page. I'll remove the `textAsOutlines` parameter from the header, `paintPaperPage` and `drawText`, the preview check, and the now unused `QPaintEngine` and `QPainterPath` includes, and rewrite the comments to match.

While I'm here I'll rename `FontMeasure` to `PaperFontMeasure` in the header, the implementation, the forward declaration and the `measure_` member of `PaperPreview`, and in the benchmark. The preview test should take a second screenshot at a zoom factor of 1.5, so that the text size after the pictures are replayed can be checked, not only at the default zoom. The benchmark should optionally save its PDFs to a directory so I can compare printed output by eye.